The model serialization tests never check what happens when one property maps to the JSON key "user" and another to the key path "user.name". Serializing such a model should produce exactly one "user" entry, not a crash or a mix of both. With no plain value, the path alone should still build the nested dictionary.

This file registers the test model classes through DV_DEFINE_CLASS_WITH. Each class declares its properties with an Objective-C style type encoding, and some add class hooks. TMTreeNode, for example, returns modelContainerPropertyGenericClass. A new fixture, TMConflict, is declared next to the other models with two NSString members, m_user and m_userName. It still needs a registration here, or the serializer cannot see its properties. I register both as copied, nonatomic NSString properties, in the same encoding style as the others. I add a modelCustomPropertyMapper that sends userName to "user.name", so one key path runs into a key that already holds a plain string.

I am only adding the fixture here. How the key-path writer settles the collision still needs a look, because the order in which properties are written is probably not guaranteed. For that reason the test should accept either winner: a nested dictionary whose "name" is "nested", or the string "plain". It should insist that the output has exactly one entry. A second case clears m_user and checks that the path on its own produces a nested dictionary under "user" with "name" set to "nested".